The program's run log, the program folder, the interrupt state and the message-box behaviour are all process-wide globals. Tests have to reset them through special hooks (forget signals, swap the log path, a test sink for messages), and signal handling is set up in a way that is hard to reason about when threads start. I want main to create these once and pass them to whoever needs them, so each test can supply its own. Signal watching has to begin before any thread starts, including the Firebird client's.

Right now main calls installInterruptHandling(automatic) and Messages::setHeadless(!display), then runProgram(app, argc, argv). Program code reaches for globals: programRunLog() lazily builds a RunLog from programDir(), throwIfRunInterrupted() checks a hidden flag, InterruptSignals::exitCodeFor maps signals, and Messages is a namespace of free functions with a headless switch and a test sink. Tests undo all of that with forgetSignalsForTesting, setProgramRunLogPath and setSinkForTesting. I'll make main own them. It computes the program folder once and builds the RunLog from it plus RunLog::FileName. It builds a RunInterrupt from programInterruptHandling(automatic, log) and starts a SignalWatcher on it, and gets a Messages instance from messagesFor(display). runProgram then takes programDir, log, interrupt and messages explicitly.

The watcher's thread outlives main's stack, so the watcher, folder, log and interrupt have to be function statics and not locals. They also have to be created before QApplication or any client thread exists, so signals stay blocked or routed consistently. Messages becomes an abstract class, and RunLog loses its global slot. Tests pass a RecordingMessages and their own RunInterrupt, and should check that a signal closes an idle window, and during a run only after the run, with the interrupted line written to that test's log.